Several register and page validators each carry their own copy of the "refuse" routine: show the error message, put focus back on the offending control, then abort silently. The copies have drifted apart. Some check CanFocus or null, and some use ReturnFocus instead of SetFocus. Rejections should behave the same way everywhere and be defined in one place.

In this file, Recusa(codigo, control) calls MsgErro with the text from TDMDefAux::BuscaMensagemErro, then calls Foca(control), then Abort. It is marked [[noreturn]]. Other files do the same three steps with small differences. Some guard with CanFocus, some also check for a null control, and the register edits use ReturnFocus. Foca's body I still need to look at, to confirm that its guards match what the shared helper will do. I plan to add a single RefuseAt(text, control, focus mode) in core/forms. Each Recusa then becomes a one-line forwarder to it, and the ReturnFocus callers pass RefusalFocus::Return.

I am keeping the Recusa wrappers rather than replacing every call site. That keeps the message-code lookup local and the change small. RefuseAt must itself be [[noreturn]], or this [[noreturn]] Recusa could fall off its end. Foca may still have other callers, so I have to check before dropping it. Tests should pin down four things. The message appears. Focus lands on the control only when it can take focus. A null control does not crash. Abort always fires.